The test helper that builds a text which fits the work area at 96 DPI but overflows it at 144 measures line height by hand, with its own screen device context and text metrics. The text box code has a separate copy of the same measurement. The test should measure line height exactly as the boxes do, so the two cannot drift apart.

Today LinesBetweenWhatFitsAt96AndAt144 creates the message font for 96 DPI and gets a screen DC. It selects the font, reads tmHeight from GetTextMetricsW, and restores and releases the DC. It then sizes the line count from the work-area height, times 10, divided by 13 times that height. The text-view box code has its own LineHeight function doing the same steps. The layout code also has a MeasuringContext that can report a line height. That makes probably three ways to measure one quantity. If the layout's measurement ever differs from the copies, the test stops pinning the 96-versus-144 boundary it means to.

I am exposing one function, LineHeightOf, from the box layout header, defined through MeasuringContext. The text box and this test will both call it, and the private LineHeight copy goes. The test gains an include of win32_box_layout.h and keeps the 10/13 ratio and the font cleanup unchanged. I am also renaming the loop variable to added, since it counts appended lines rather than indexing one. The test should still show the text fitting at 96 DPI and overflowing at 144.